The C++ sources in this project follow two brace styles at once. Function and constructor bodies open their brace on a line of their own, while `if` blocks and other control blocks keep it on the same line. Spacing before trailing comments differs from file to file, and some lines run far past the width of the others. This makes diffs noisy and reviews slower. I want every source file brought to one consistent style that a formatter can check and reapply. The code must compile to the same behaviour, and the exported method table text must stay identical.

Right now every function definition in this file puts its opening brace on its own line, from the `MethodContext` constructor and destructor through `Arg`, `ArgType`, the `Read*` helpers, the result setters, `Fail`, `SucceedClearingError`, `ActiveMovie`, `MovieWindow` and `HostHandles`. Inside those bodies, `if` blocks already attach their braces. The closing namespace comment has a single space before `//`. The sibling sources follow the same pattern: shape building, tool tips, and the method table with `New`, `OzkGetErrorString` and friends. Some of their lines are long enough to stand out, such as the `reinterpret_cast` of the `DllGetVersion` lookup and the `OzkAddToolTip` entry in `MethodTable`.

None of this is a bug. The problem is that the style can't be enforced, so each edit risks drifting further. I want one rule set applied mechanically across the project. Braces attach everywhere, including function definitions. Constructor initializer lists wrap onto a continuation line when the signature is long. Trailing comments get two spaces before `//`. Over-long expressions wrap at a fixed column.

I'm doing this with the formatter in one pass over all sources rather than by hand, and as a separate step with no logic changes mixed in. Hand edits would fix the files I touch and leave the rest inconsistent. A single mechanical pass means blame noise happens once, and later changes can be checked against the same configuration. I'm also not choosing to flip control blocks over to Allman to match the functions. Attaching braces everywhere changes fewer lines inside bodies and matches what the code mostly does already.

The edge cases are places where whitespace is not the only thing that moves. The `OzkAddToolTip` line in `MethodTable` gets split into two adjacent string literals. Adjacent literals concatenate, so the table must still read "... integer LineLength -- Add ToolTip\n" with the space after "--" kept at the end of the first piece. I'll check that by eye, because the host parses that text. The `object.authoring` assignment and the `CombineRgn` condition in `OzkBuildShape` are re-wrapped, and their operators and operands must stay the same. The `MethodContext` constructor still clears `object_.activeMovie` in its body, and the destructor still releases it. Only the placement of the initializer list and the opening brace changes there.

What else has to change: every source and header in the project should go through the same pass, not only the files I happened to open. I need to confirm the headers as well, since declarations with inline bodies, like `ToRect`, follow the same rules. If there is a build or CI step, it probably should gain a format check so the style doesn't drift again. That still needs a look.

For testing, the important property is that nothing behaves differently. The project must build cleanly with the same warnings as before. Ideally the object code for each translation unit is unchanged, or differs only in debug line information. The concatenated `MethodTable` string should be compared byte for byte with the previous text. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A quick smoke run of the methods would cover the rest: `New`, `OzkBuildShape`, `OzkSetWindowShape` and `OzkAddToolTip`.